Reading a type mark out of a declared type is slower than it should be on large design plans, and which characters count as part of the name depends on the process's C locale. Names should stop at the same ASCII characters everywhere, and be scanned cheaply.

Today typeMark skips leading whitespace, then extends the name while std::isalnum holds or the character is '_' or '.'. It then keeps only the part after the last dot. std::isalnum goes through the current C locale. That makes it an out-of-line call per character in a loop that probably runs for every declaration. Under a non-"C" locale it may also accept bytes above 127 as letters, so the mark could swallow non-ASCII bytes. This fits the wider effort to cut per-declaration cost, next to the hashing and slot-table work elsewhere.

I'll replace the test with a small inline lambda, inName, that checks the ASCII ranges a–z, A–Z and 0–9 plus '_' and '.'. Comparing plain chars is fine because any byte above 127 simply fails every range. I'm leaving the leading std::isspace skip alone, since it runs only over the few leading blanks. A test should show that a mark stops at a non-ASCII byte whatever the locale. It should also show that a dotted selected name still yields its last segment, and that end still points just past the scanned name.